The in-game message board shows translated messages in 3D text. A message in a longer language can run past the board's frame, and alphabets beyond Latin-1, such as Polish, Czech, Turkish, Cyrillic and Greek, cannot be drawn at all. Texts should take UTF-8. A text placed on the board should shrink to fit a given width rather than overflow or be cut.

The mesh builder is moving to UTF-8 and gains a `maxWidth` field in `TextLayout`. When the summed advance times the aspect ratio exceeds `maxWidth`, the builder scales the text down. A `maxWidth` of 0 means no limit. `SpaceText` carries the same field, and the info board sets it. The geometry cache, however, still builds a `TextLayout` from only extrusion, aspect ratio and centring. That happens in both `textMesh` and the `buildAhead` job list, so the new limit would never reach the builder. Worse, `Text::matches` ignores it. Changing `maxWidth` on a live text would leave the old mesh cached, because the string, layout and font would all still look the same.

So I pass `text.maxWidth` into the layout at both construction sites and add `layout.maxWidth == text.maxWidth` to `matches`. That keeps the rebuild rule as it is: only a different string, layout or font is built again. A change to the limit now counts as a different layout. Comparing the floats exactly is fine here, since the values come straight from the object. Forgetting one of the two construction paths would make ahead-built meshes disagree with lazily built ones. A test should probably set `maxWidth` on an existing text and check that the next frame rebuilds it narrower, and also that ahead building honours the limit.